Buttons only react to the mouse. Keyboard users cannot reach a button or a button-like clip with Tab and trigger it. A button's key-press conditions never fire. Disabled buttons vanish from hit testing instead of simply staying quiet. Old-style DefineButton actions and several DefineButton2 transitions are not handled correctly. The player should let Tab focus and highlight buttons, let Enter or Space press them, and run key-press conditions. Content built for keyboard navigation depends on this.

Today updateButtons is the only path into button logic. It returns a bool, finds the button under the pointer with findButton, and setButtonState both switches the visible state and runs the transition actions. findButton skips disabled buttons entirely. runButtonConditions returns early for version-1 buttons, and the condition constants cover only three transitions. I can't drive a button from the keyboard through that path because everything is tied to pointer coordinates.

I plan to split the pointer event out of the state change. A new buttonEvent takes a target and a PointerEvent, runs condition actions and event methods, and sets the state. Both the pointer and the keyboard then share one path. buttonUnder and updateButtons (now void) handle the pointer. hoverByKeyboard marks the button Tab reached as hovered and sets keyboardHover_, so that tick stops re-hit-testing a still mouse until the pointer moves again. pressByKeyboard fires a press and a release. buttonKeyPress walks the display list through keyListeningButton, honouring the numbering of specials such as arrows, Enter and Tab, and reports whether any button ran. pressedOver_ tracks whether the pointer is still over the pressed button for the OverDown and OutDown transitions. tracksAsMenu probably decides whether a release over another button counts.

Edge cases to cover: a disabled button still stands under the pointer but hears nothing; a nested button wins over its parent; a null hover target clears the hover; version-1 actions run on release only. Tests should pin down that Tab-then-Enter runs release actions exactly once, that key-press conditions fire only for visible buttons, and that moving the mouse ends keyboard hover. The tab order and focus code on the script side needs matching work.